When the app runs against the database server instead of the local file, two things behave differently. First, sorted lists put empty (NULL) values at the other end. The file engine puts them before every value, while the server puts them after every value on an ascending sort, so lists come out in a different order. Second, some failures caused by a lost or restarting server are reported as "the server refused the operation" instead of being handled as a broken link. Both backends should order results the same way, and link failures should always be recognised as link failures.

`ServerDialect` already rewrites file-engine SQL for the server: placeholders, `instr` to `strpos`, `like` to `ilike`, and `BEGIN IMMEDIATE`. It does nothing about ordering, so NULL placement differs from the file engine. The file engine treats NULL as smaller than every value. The server treats NULL as larger. I can fix this by rewriting explicit `asc` to `asc nulls first` and `desc` to `desc nulls last`, using case-insensitive word-boundary regexes like the existing `like` one. This only covers orderings that spell out a direction; a bare `order by x` stays as it is. I'll need to check whether the app's statements always write the direction. The other catch is that any `asc` or `desc` word elsewhere, such as inside a string literal or an identifier, would also be rewritten. The word-boundary rule limits this, but the statements probably still need a look.

In `ServerLink::run`, a failed result currently counts as a lost link only when `PQstatus` is no longer `CONNECTION_OK`. A server that shuts down mid-statement can leave the connection looking healthy, and the error then surfaces as a `DataError`. I'll add a check on the SQLSTATE. Libpq's own errors carry no SQLSTATE at all, class 08 means a connection exception, and 57P01 through 57P03 mean the server is shutting down or starting. In any of those cases the failure goes to `throwAway`. I'd rather classify by SQLSTATE than by matching message text, because messages vary. I'll also pass the result's own error message instead of `PQerrorMessage(m_conn)`, since the result is where the detailed message lives.

Tests should check that `ServerDialect` turns `ORDER BY a DESC, b asc` into the nulls clauses while leaving bare orderings untouched. They should also check that each SQLSTATE case (empty, 08xxx, 57P01 through 57P03) goes through `throwAway`, and that a constraint violation still raises `DataError`.